Subtracting a linear expression or variable from another currently has to build a negated copy of the right operand before it is summed. That costs an extra allocation and pass. Wanted: the right operand joins the sum scaled by its multiplier, with the same coefficients and constant that `mult * t` would give.

Right now the only place that knows how to produce `mult * c` the way the interpreter would is the loop inside `append_scaled`, in an anonymous namespace. For an exact float coefficient it multiplies the doubles and goes through `float_object`. Otherwise it lazily creates one float for `mult` and calls `PyNumber_Multiply`. The summing code in the other file needs exactly that per-coefficient rule so it can scale the subtrahend while adding it. Copying the rule would let the two drift apart. So I am moving it out into a public `scaled_coefficient(mult, c)`, declaring it in the shared header, and having `append_scaled` call it.

The cost is that the factor float is now built on every non-float coefficient rather than once per loop. That only hits the rare non-float path, so I accept it. A non-float coefficient runs arbitrary `__rmul__` code, which may shrink the source expression mid-loop. The caller in the summer already re-checks its bounds on each step, and `append_scaled` re-reads by position. Tests should check three things: subtraction results equal `a + (-1.0) * b`; a 1.0 float product still comes back as the shared 1.0 object; and non-float coefficients go through their own multiplication.